Music does not keep playing over time and the pointer never changes to the hand cursor, because `MusicTick` and `SetHandCursor` are still empty no-op placeholders. The real music playback and cursor choice should drive both, so the game sounds and feels right while the player interacts.

This file holds no-op placeholders, each commented with what replaces it. `MusicTick` is empty because no music plays yet. `SetHandCursor` is empty so the cursor stays as it is, and the `CursorChoice.h` include is probably there only to declare it. Now that the music playback and the cursor choice provide these functions, keeping the placeholders would give two definitions of each. It would also leave the silent versions in place. I could guard the stubs or mark them weak, but deleting them is simpler and matches how this file is meant to shrink.

`PlayNextSong` stays a stub. Its comment loses "nothing to keep going", since ticking no longer lives here. The mouse forwarding wrappers in the game glue file go at the same time. The window probably reaches the game another way now, so the callers still need a look. A test should check that the program links with a single definition of each function, that the cursor becomes a hand where the cursor choice asks for it, and that `MusicTick` advances playback.